Deleting a context slot that is not the selected one currently drops the device's current rendering context, so drawing stops even though the selected context is still alive. Deleting a secondary slot should leave the selected context current and usable. Also, asking for texturing when it cannot be switched on should leave texturing off rather than unchanged.

Right now `DeleteContext` always calls `Window->MakeCurrent(nullptr)` before resetting the slot, whatever the index. Only when the index equals `CurrentContext` does it clear `RenderingContext` and `DeviceContext`. So deleting slot 1 while slot 0 is selected unbinds slot 0 from the window, but the object's own pointers still claim slot 0 is current. I'll move the `MakeCurrent(nullptr)` call inside the `index == CurrentContext` branch, with a comment explaining that. The slot's reset and clearing `InUse` stay after it for both cases. The sharing test should then check that `glIsList(list)` is still `GL_TRUE` right after `DeleteContext(1)`, before it reselects slot 1 and expects the "Selected Rendering Context does not exist!" box.

In `SetTexturing`, when `on` is true but `TexturingSwitch()` returns false, neither branch runs and texturing keeps its old state. Making the fallback an unconditional `else` sends that case to `DisableTexturing()`, which probably matches what a failed switch means. I'm also reshaping the drain loop in `CheckError` into a `while` loop. As far as I can tell it still stops at the same limit of 64 `glGetError` calls, so it is not a change in behaviour.